The list-membership record on a light object is a public field, so any code can read or overwrite the entry-index and holder-index links that should belong only to the set list and the holder index. Access should be limited to those two owners, so that nothing else can corrupt or misread it.

Right now listMembership_ is a public KROTPSListMembership member, and its comment only asks that nobody else write it. Callers reach into it directly: SetLightSet reads listMembership_.index to notify the entry index, and the ref-frame destructor reads listMembership_.heldIn to detach itself from its holder index. That works, but nothing enforces the rule, and the header pulls in KROTPSRemovalIndex.h just to get the membership type. I want the field private, renamed membership_, and kept last in the class so the hot fields stay near the object's start. Only KROTPSEntryIndex and KROTPSHolderIndex get access, as friends, through a const and a non-const Membership() accessor.

Derived classes also lose direct access, so other callers have to change. SetLightSet still reads membership_.index directly for now; I need to confirm that it compiles with the member private, or else route it through the entry index. The ref-frame destructor should ask KROTPSHolderIndex::Of(*this) for its holder index, which means that static has to exist on the holder index and read the membership. The header only needs KROTPSListMembership.h, and KROTPSEntryIndex.h now has to be included where SetLightSet uses it. Every other use of listMembership_ across the project still needs a search. A test should check that changing the set link still notifies the entry index, and that destroying a held ref frame still detaches it.